The check that decides whether the neighbour index chooses exactly as the plain scans do rests on a loose "several units in the last place" tolerance. It should be justified and accept 100 km tracks at grid coordinates, where x falls back by an ulp, while rejecting real fall-backs.

Today kSpanRounding is 4.0 * DBL_EPSILON, and its comment only says "several units in the last place of a span". It is not derived from the arithmetic it has to cover. It decides whether a candidate after a scan's stop could still be taken, relative to the span of x. The roundings involved are half a unit in the last place of each of two differences of x and of best - 1e-9, and none of these exceeds the span. That sum fits under 2.0 * DBL_EPSILON, so I set the constant there and write the derivation into its comment. Then the next reader sees where the bound comes from, rather than a guess. Probably the looser value let that margin sway the decision near the edge, though that still needs a look. kRelativeRounding and kRootRoom stay as they are.

The test should pin down tracks of 100 km in both directions at 6600000. The first two x values are one ulp apart and come in the order of y, so FollowsScans must accept them. It must reject {0, 1, 1 - 2e-9}, where x falls back by more than 1e-9, and reject an infinite first value. It must still accept NaNs mixed with finite and infinite values.